Applying a preset or loading saved values sends all 41 parameters to the host and every listener, even the ones whose values do not change. Each notification counts as an edit to the host. Only the parameters that actually change should be reported, so that unchanged settings do not appear as host edits.

Today `setPreset` walks `PresetValueOrder::applicationOrder` and calls `setValue` on every parameter. It then calls `sendValueChangedMessageToListeners` with the preset value every time, whether or not the stored value moved. The load path in another file does the same thing in its own loop. So each of the 41 parameters notifies the host and is treated as an edit, and settings the preset leaves alone count too. I'll put the set-and-notify step in one static `applyValue` on `PresetParameter` and call it from both places. It records `getValue()` before and after `setValue`. It notifies only when the stored value differs, so the comparison happens after the parameter's own quantising. That means the header has to include juce_audio_processors so the parameter type is visible.

Tests should pin down a few things. A preset equal to the current state produces no notifications. A partial change notifies only the parameters that changed. Loaded values, which are not clamped, still notify when they differ. The recall tests probably need to expect only the changed values.